When a reprocess run is killed partway through a half hour, the image it was building is left on disk with its proper time stamp but without the later scans. The next reprocess run treats that image as done and skips it, so the gap stays in the archive for good. Such half-made images should be rebuilt whole on the next run, and nothing should be left behind once they are. Separately, when the headless single-file check looks for the newest saved image, it should never pick one whose name is for a future time, because no station could have written it.

Reprocess decides what is already made from the files in the output tree. An image that exists and carries the time stamp it should have counts as finished. A half hour's image is built from several scans in turn, though. If the run is killed between them, every write that did happen was complete, but the image as a whole is not. Nothing on disk tells that apart from a finished image. Comparing contents is not possible without redoing the work, and rebuilding everything on each run would make reprocess pointless. So I want the runner to keep a record in StateDirectory() of the images it is in the middle of making. TReprocessRunner::Run loads it through TUnfinishedImages into request.Unfinished and passes it down so entries can be dropped as they finish. Any image named there is made again even though its file exists.

The headless test should pin this down realistically. It takes a .jpg from the live tree, overwrites it with "half made", and puts back its original last-write time so the existence-and-stamp check alone would skip it. It writes that path into the record file and runs reprocess again. That run still exits 1 because the known bad feed still fails. The tree must then match the live contents exactly, and the record file must be gone. So the record has to be cleared even when the run as a whole ends with a failure.

The second part is the single-file failure test. When it names the newest saved image, it must ignore names for times to come. I add an image dated 2099 beside the 2013 one and still expect the message to name the 2013 path. A future-named file probably comes from a clock fault or a stray copy, and it should not hide the real newest image.